Today a table can only be loaded by reading its client file from disk, so checking the loader's refusals (truncated headers, bad sizes, string offsets out of range) means writing files first. I want to load a table from bytes already in memory, with exactly the same checks and the same console lines, naming the descriptor's path. Separately, a writer that sends many rows at once has to re-create the per-row error output itself. The export should show the refused row's statement and the server's reason the same way however rows are sent, and step the progress bar only for rows the output took.

Right now `Load()` opens the descriptor's file and reads it. It then runs `CheckHeader(path, file_size)` and `CheckStrings(path)`, and each check prints its own failure and leaves cleanup to whoever called it. `data_size_` is tracked next to `data_`. To accept bytes from memory I could copy that path into a second loader. But then the header, size and string checks, the console lines, the fault count and the unloading would all have to stay in step across two copies. Instead I want one routine, `Accept()`, that reads from a small abstract source with `Size()` and a sequential `Read()`. A file source wraps an open file's descriptor and size and the retrying `read` loop. A memory source copies from a buffer. `LoadFromBytes()` and `Load()` both end up in the same checks.

The checks should stop printing. `CheckHeader` becomes const like `CheckStrings`, and both write their refusal line into a `std::string* reason`. Only one function, `Refuse()`, prints the line, counts the fault and unloads. That gives every failed load one shape: a printed reason, one fault, and no table loaded afterwards. That last part matters because `IsLoaded()` is what callers trust. I also make `ReadTable()` virtual and protected, so a subclass can choose where `Load()` gets its bytes and hand them to `AcceptBytes()`. The path named in the messages is still the descriptor's path, even for bytes held in memory. I also collect `string_fields_` while preparing the value steps, so `CheckStrings` validates exactly the offsets the export will read.

On the output side, `WriteRows` is virtual today, and the batching writer overrides it. The comment makes that override promise to show and report "exactly what one Write() per row would have". That copies the loop's logic and how errors are reported. I will make `WriteRows` private and non-virtual. It loops over `SendRows(first)`, which returns how many rows were applied, whether the row after them was not taken, and whether the server refused it. The base `SendRows` sends one row through `Write()`. A batching writer overrides only `SendRows`. When a refusal is flagged, the loop rebuilds the statement with `BuildInsert(next)` and calls `ReportRefused`. That prints "ERROR sql command:" and the statement, flushes stdout, then calls `ExplainRefusal()`.

For that order to work, the server writer has to stop printing the server error the moment the query fails. `ReportServerError` becomes `KeepServerError`, which stores the formatted line. A new `Query()` wraps `mysql_query` and keeps the error on failure. `ExplainRefusal()` prints the stored line to stderr. `Write` and `PrepareSession` then call `ReportRefused` themselves. I am also removing the fallback built on the `VESK_HAVE_SEND_QUERY` conditional and will always use `mysql_send_query`. The build probably needs a look so that nothing still depends on that macro.

Some edge cases. A `SendRows` that returns zero applied rows without setting stopped must still end the loop, or the loop never progresses, so I treat `applied == 0` as a stop. The base `SendRows` reports a failed `Write` as stopped but not refused. `Write` has already shown the statement, so the loop must not show it a second time. A writer that is not connected also stops without a refusal, and the fault is still counted. The memory source's `Read` has to clamp at the end of the buffer, so that a truncated input gives a short read and not an overrun.

Tests should load crafted byte buffers through `LoadFromBytes`. A header shorter than required should print the truncation line with the needed and actual byte counts, count one fault and leave `IsLoaded()` false. A valid buffer should load the same way a file with those bytes would. On the writing side, a fake writer whose `SendRows` applies some rows and then flags a refusal should step the bar exactly that many times and print the refused row's own statement. Its reason should come after that statement.